The screenshot run captures the app's screens, but the connect view's world map is never captured on its own. We want shots of it disconnected with a Tokyo node, and connected with the view zoomed to the region and name tags visible. That way map rendering and label regressions, including emoji and CJK text, show up in review.

Right now the screenshot driver walks the app screen by screen. It shoots the confirm dialog, presses Escape, then calls appState.logout() and waits on it. The map only ever shows up behind whatever else is on screen, so I can't check its rendering in isolation. Pushing the whole app into a connected state just to see it would mean a real connection, which is a lot for a screenshot. So I'll create a throwaway full-window Rectangle with Qt.createQmlObject on win.contentItem. I give it a high z and the Brand.page color, and host a WorldMapBackground in it. Its target is Tokyo's coordinates, with a label mixing a flag emoji, Japanese and Latin text to exercise font fallback. I also set bottomInset.

The first shot is the disconnected state. Then I flip the map's "connected" property and shoot the "worldMapHomeTag" item. That object name probably belongs to the map component, and I still need to check it exists and whose tag it is. Finally I delete the overlay before logout so it doesn't leak into later state. The shots should pin down that both captures succeed and that the tag is rendered once connected.